Today a stream table too big for the area LP, such as a few hundred streams with two forbidden matches, is refused outright. The run prints how many columns the LP would need and exits with an error, for targets and supertargeting alike, so the user gets no area, shells or costs at all. Such tables should instead get a usable answer, an area computed over a coarser set of temperatures, and the output should say plainly that this was done and how far it strays. Small tables must keep being solved exactly as before, with no such remark.

At present, once the scenario's area LP would be too big to build, the scenario reports area target state 4. `GetAreaLPColumnsNeeded` gives the column count, and `areaModelTooLarge` turns that into "the area LP would need N columns, more than it can solve in reasonable time; it was not built", followed by advice about `--forbid` or `--area-method bath`. The host then exits with 1. The model's size grows with the scenario's own temperature intervals times the matches, so a few hundred streams cross the limit. The current test expects exactly that refusal at 500 streams.

I want the solver, when the own-interval model is too large, to move every stream's shifted ends to the nearest point of a temperature grid and solve over that grid. Each stream keeps its load, so the heat balance is intact. Only the temperatures move, by at most half a grid step. I prefer this to simply raising the limit, which only moves the cliff. It also beats silently falling back to Bath, which would change the method the user asked for. The accuracy cost is bounded and can be stated in the report. The scenario then exposes the grid width through `GetAreaLPGridStep`, which answers 0 when the LP ran over its own intervals or was not run. It replaces the column count, and the C-level accessor changes to `AreaTargetLPGridStep` to match. The benchmark gets a `grid_K` counter and larger arguments so the coarsened path can be timed.

State 4 does not disappear. It now means the table is too big even for a grid, with more stream segments than the load rows the LP is solved with. The refusal message drops the column count and says the table has more stream segments than the area LP can take even over a grid. The advice text stays as it is. In the report, the targets and supertarget readers add a note whenever the LP area is available and the grid step is positive. The note names the step and the half-step by which streams may sit from their own ends. The existing AreaLPNote still comes first.

The edge cases I care about are these. A table just over the threshold must now produce real numbers: area_countercurrent and area_shell_tube must not be null, and the shell-and-tube area must not come out as 0. A small table must show no grid note, so that every answer isn't quietly routed through the grid.

So the test becomes "a table too large for its own intervals is answered over a grid". It uses 450 streams, which per its comment is over 100,000 load rows over their own intervals, with two forbidden matches and `--json`. It expects exit code 0, non-null countercurrent and shell-and-tube areas, a shell-and-tube area that is not 0, and the note text "too large for the area LP over its own temperature intervals: it was solved over a grid of ". The 8-stream case keeps its checks and must also lack "solved over a grid". I drop the old checks on the refusal message and the supertarget sweep from this test. Whether the refusal path and the supertarget note need their own coverage still needs a look.